The report definitions in this file do not follow the project's agreed formatting. Many statements run past the line-length limit: long builder chains on Elemento, the date/time lambda in the page footer, and whole band definitions packed onto a few lines. Other chains are broken in odd places, such as a call split right after its opening parenthesis. Column arrays use hand alignment that the formatter would undo. I want the file reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

Today the file builds several report definitions: the shared page footer in rodapeExtrato, DefinicaoExtratoProdutor, DefinicaoListagemPagamento and DefinicaoCreditosSeguradora. It does this by streaming Elemento values into Banda objects and chaining setters such as pontos, negrito, direita, alinhamento and nome. The logic is fine. The layout is not consistent. The footer's expressao lambda sits on one very long line. The sistema element breaks its chain right after nome's opening parenthesis. The column-heading band and the detail band in the payment listing hang far to the right, under the opening rel.cabecalhoColunas( and rel.detalhe( calls. The cabecalhos array also carries extra padding to line up columns.

The cause is that this code was written or edited by hand without running the project's formatter. Other report and query files are in the same state, with long QStringLiteral calls, long function signatures and one-line lambdas. So this is probably one pass over the codebase, not a one-off fix. I want the result to be exactly what the formatter produces. If I hand-tune it instead, the next automatic run would churn it again.

The formatter's rules decide each shape, and I accept them rather than arguing case by case. When a chain no longer fits, every link goes on its own line. That is why `.direita().pontos(8)` after the comissao and desconto fields, and `.pontos(8).nome(...)` on the page-number element, each split one call per line. Short chains that fit, such as the premio and valor fields, stay on one line. The lambda body moves onto its own indented line inside expressao. The Grupo chain in DefinicaoExtratoProdutor becomes a vertical list of cabecalho, novaPagina, repeteCabecalho and rodape. In DefinicaoCreditosSeguradora, the soma elements move `.direita()` onto its own line so it lines up with the following `.nome` and `.negrito` calls. The cabecalhos initializer loses its manual padding and keeps only the alignment the formatter computes.

The main risk is changing meaning by accident. Here are the things to check:
- The order of the `<<` operands in every band must stay the same, since element order probably affects drawing or lookup by name.
- Each setter must still apply to the same Elemento. This matters because in the heading loop, e.alinhamento is called on a local copy and then streamed.
- All string literals must be byte-identical, including accented text such as "Pág:", "Prêmio", "Crédito" and "Débito", and the format "dd/MM/yyyy/hh:mm:ss".
- All numeric coordinates and the x and larg arrays must be unchanged.

Because only whitespace and line breaks move, the compiled code should be identical. I will still read each rewrapped chain to make sure no parenthesis ended up closing around the wrong expression. The deeply nested rodape argument of the vendedor group is the most likely place for that.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass, so the codebase ends up formatted consistently. To verify, I will rerun the formatter on the file and expect no further edits. I will rebuild, and I will render the producer statement, the payment listing and the insurer credit report to compare them with current output. Page footers, group totals (totalcredito, totaldebito, receber, geralpremio, geralcredito) and column alignment should all look the same. If a test compares named elements, it should still find "pagina" and the totals by name.